The fastSin exactness test feeds only random arguments between roughly -250 and 250. It almost never hits the awkward cases of the remainder modulo 2π. Those cases are an argument at or one float beside a multiple of 2π, on either side of zero, a signed zero, and arguments at or beyond 2^20 where the wide reduction gives up. The one-lane reduction is about to share the vector path and fall back to fmod only when that path is unsure. These edges need to be pinned so the result stays bit-exact with the exact reduction.

At present remainderTwoPi with one lane returns x unchanged when |x| < 2π and calls fmod otherwise. The wider lanes compute x − q·2π in double, with q truncated from x times the inverse of 2π. They set `unsure` when the quotient may be one off, when the remainder is −0, when |x| is at least 2^20, or when x is NaN. I am moving the one-lane form onto that same double arithmetic through new Lanes<1> helpers (lowHalf, highHalf, join, truncate). It calls fmod only when `fits` fails. That means the scalar path now has the same risky branches as the vector one. The test has to reach them.

The existing test compares fastSin bit for bit against an fmod reduction, a fold, and a polynomial rounded once. It draws 200000 random floats up to about 250, and every tenth is negated. Random draws almost never land exactly on k·2π or one ulp beside it, and never reach 2^20. I am turning the body into a `check` lambda so that the random loop and the handpicked cases share one oracle. Then I add every k from −40 to 40 with m = k·2π, m itself, and its nextafter neighbours in both directions. Those are where the truncated quotient can be one off and where the remainder can be −0. I also add 0 and −0, ±2^20, the float just below 2^20, and a few large values (3.3e9, −1.3e10, 1e30). Those exercise the bounded-quotient guard and the fmod fallback.

The oracle stays fmod in double, which is exact, so any slip in the new scalar path shows up as a bit mismatch. The hexfloat message names the failing argument.